All the core headers sit flat in a single q5/core directory, which makes it hard to see which pieces belong together. The maintainers want them grouped into subsystem folders (vm, language, host, files, filters, hooks). Every source file, this one included, must still build against the new locations.

This file implements Upgrade. It includes its own header and nine other core headers, and all of them use flat paths like "q5/core/Dict.h". Those headers are moving into subsystem folders, so the flat include paths stop resolving. Upgrade itself belongs with host alongside Settings. FileObjects goes to files. Errors, Exec and Operators go to language. Dict, DictStack, OpStack and Vm go to vm. I'm only rewriting paths. The set of headers stays the same and no code below the includes is touched, so behaviour shouldn't change.

I'll sort the project includes alphabetically by full path, the way the other moved files do, so the groups read files, host, language, vm. I'm not adding compatibility forwarding headers at the old paths. That would leave two spellings of every include and weaken the grouping. The build system's include directories and source lists probably need a look too. The test here is simply that everything compiles and the existing tests still pass.